The bulk add only takes rows through a callback plus a row count, and row queries accept only a flat float span. Bulk arrays from the Python side therefore get copied or flattened before the core ever sees them. Adding and searching should both read rows from a common row source, a chunk at a time, with the item-limit check and error behaviour unchanged.

Right now `SpectralIndex::add_rows(rows, fill)` takes a `std::function` and a row count, and it chunks rows itself using `kRowsPerChunk`. `search_rows` encodes its whole flat span in one go. Both should move to the shared `RowSource` interface from codec/rows.hpp. Then chunking lives in one helper that add and search both use, and the Python layer can hand over arrays in place through its `BatchRows`. The flat-span overloads will wrap their input with `FlatRows::of`, which also reports a bad length. Adding keeps its guarantees: `check_room` still refuses an oversized add before any row is encoded, and any failing chunk rolls back to `n_old`.

The item-limit test has to follow the new interface. Its lambda that threw `std::logic_error` goes away. In its place I'll use a small `RowSource` whose noexcept `fill` just counts calls in a mutable counter. The test then checks that the counter stays at zero for both the just-over count and 2^33 rows, and that the message for the first case is unchanged. `<stdexcept>` is probably no longer needed in the test.